The gallery screen tests have become hard to read and extend. The file-drop test hides what each case drops behind a short keyword that a long if-chain inside the test body decodes. The data tables repeat QStringList on every row, which pushes many rows onto awkward continuation lines. The photo-fixture helper builds the same uploader id several times. The scrolling benchmark tracks timings that no assertion uses. I want the tests tightened so each row states its inputs directly and reads on one line, with the same behaviour covered as before.

Today the fileDrops test takes a "kind" string such as "uri-list", "bad-png", "folder" or "bare text". The test body then runs a ten-branch if-chain that turns each keyword into QMimeData. Some branches also write their files on the spot, for example "scan" and "README". To see what a row really drops, a reader has to find the matching branch. A new case needs both a new keyword and a new branch.

I plan to describe the drop in the data itself. There will be three columns. "files" is a list of names dropped as local URLs under TestEnvironment::home(), with an empty name meaning the home folder itself, so the folder case becomes L { "" }. "type" is a MIME type, or one of the special values "text" and "qt-image". "data" holds the bytes. The body then needs only four steps. It sets the URLs if any files are listed. Otherwise "text" sets the two files' paths as text, and "qt-image" calls setImageData on the decoded bytes. Anything else becomes setData(type, data). I considered keeping the keywords and only shortening the branches. That still leaves the mapping hidden, and the bad-PNG case exposes the problem: it is just image/png with the bytes "not an image", so it needs no keyword of its own.

There are some edge cases. File rows leave type empty, so the URL check must come first, or an empty type would fall through to setData. "scan", "README" and "notes.txt" now have to exist before any row runs, so I write all of them up front. That is harmless because each row only refers to the files it lists. The "paths as text" row still needs the real paths returned by writeFile for one.jpg and two.png, so I keep those. The "Qt image" row feeds JPEG bytes through setImageData and still expects a .png upload, the same as before. I also share one regex prefix for the generated gallery-drop names, so the three generated rows differ only in their extension.

Elsewhere the changes are mechanical. A local `using L = QStringList` in each data function lets the contentStates, clickSelection, keyboard and reorder rows fit on single lines where possible. In galleryOf I compute GalleryState::uploaderId("Ana") once and pass plain literals to PhotoEntry. The other gallery test files build the same fixture, so I probably want them to follow the same shape for consistency.

In the column-size test I drop the assertion on store->settings().galleryGridColumnCount. I keep the check on AppConfig::loadSettings() and the one on the grid's layout columns, so the stored value and the visible result are still pinned. In the 5000-photo scroll test, the overall timer, the paint sum and the frame counter only feed a log line. The only timing assertion is slowestPaint < 100. I reduce the log to the slowest frame and leave the bound on the image-model count alone.

Each fileDrops row should still pin two things: whether hovering outlines the drop target, and the pattern of uploaded names. URL lists, text paths, raw PNG and JPEG data, Qt image data, undecodable bytes, a folder, a text file and extension-less image and text files all stay covered. Since the outlined and uploaded expectations are unchanged, the test should keep passing. If it does not, the cause is in how I rebuild the mime data, not in the screen.